Before a SELECT runs, comparisons with NULL and, under the ForzarNULL option, comparisons with an empty string are rewritten by plain text substitution over the whole statement. That also alters text inside string literals, bracketed names and comments, and pieces such as "= NULLIF(", so the wrong statement gets sent. Only real comparisons in the SQL should be rewritten.

Today conNulos replaces every "=NULL" and "= NULL" in the statement with " IS NULL ". When the options contain ForzarNULL it also replaces " = ''" and " = \"\"". It works on raw characters. A literal such as 'x = '' y', a comment, or a call like "= NULLIF(" all get rewritten, and the query changes meaning or no longer parses. The cause is that the helper does not know where a literal, a name or a comment begins and ends. AmpliarComparacionesVacias, which runs just before it, is moving to reading the text as tokens for the same reason, as its new test cases show.

Rather than patch conNulos with more special cases, I am dropping it. I call a shared ComparacionesConNULL instead and pass it a bool for ForzarNULL in place of the whole options string. That keeps option parsing in the caller, and the rewrite can live beside the other SQL text helpers and share their token reading. I still need to check how that function handles each of these cases. Tests should pin down that literals, bracketed names, comments, an unterminated literal and NULLIF stay untouched, that real "= NULL" comparisons still become IS NULL, and that the empty-string form changes only when the flag is set. Only SELECT statements go through this path, as before.